When the cloud service stops and comes back, the upload queue sits idle until its whole service pause runs out. With long pauses, files wait far longer than the outage itself lasted. The worker should notice within seconds that the service's address accepts connections again and resume the held work then, instead of waiting for the end of the pause.

Today the task worker's pause ends early only through resumeQueueWhenServiceAnswers, which compares the services' answer counter against answersAtQueuePause_. The counter moves only when the service actually answers a request. While the worker is paused, nothing else probably sends requests, so a service that has come back goes unnoticed. The worker then waits out the whole pause, which can be as long as the one configured through setServicePauses. I want a cheap reachability check. It is a TCP connect to the service's base URL, bounded to about half a second, with nothing sent. It goes into CloudApi and reads the base URL under statusLock_ so it never waits on a request in progress. It is exposed through the services interface with a default of false, so fakes that cannot ask keep today's behaviour. The queue probes on a schedule using nextReachProbe_. It ends the pause only after it has seen the address refuse during this pause, tracked by unreachableInPause_. Otherwise an address that accepts connections but is failing for another reason would end every pause at once.

The test pins this down. It sets 40-second pauses, stops the server, and checks the worker pauses and the task stays queued after a few seconds of refusals. It then restarts the server and expects the record saved within 20 seconds, with the local file's id matching the record's cloudId.